The read-only-folder test only shows that a file over 16 MiB is refused, with a 17 MiB file. Nothing pins down the exact limit. A file of exactly 16 MiB should still be written in place, and one byte more should be refused with the usual message. An off-by-one in the size check would otherwise go unnoticed.

The present row builds a read-only folder holding a 17M file, made writable but inside a folder with mode 555. It runs generate as another user and expects the failure saying no temporary file can be made and the file is too large to write in place (over 16 MiB). That only shows a file well over the limit is refused. Whether the check is "greater than" or "greater or equal" is untested, so 16 MiB exactly could be wrongly refused, or 16 MiB plus one wrongly allowed, and the test would still pass.

I am turning this row into a boundary test in the same folder. One file is exactly 16M, which with truncate is 16777216 bytes. The other is 16777217 bytes. Both get chmod 666 through a glob before the folder is locked. The edge file's generate is chained with &&, so if it fails the shell stops before the second command. The expected text then would not match, since only big.txt's message is expected. The overall result stays Failed, with the same message for big.txt. The row name says both halves of the edge. The in-place code itself probably needs a look to confirm it already uses a strict "over".